Several of the sound tests build a WavePlayer and finish almost at once. Qt loads the player's sounds on a thread of its own, so a test can end while those loads are still running. The loading thread's network objects are then left to be cleaned up at process exit, which makes the test run fragile at teardown. Each test that creates a player should wait until every one of its sounds has finished loading, whether or not the load worked, before it goes on.

Today playerIgnoresUnknownIds, playerReturnsAtOnceAndShowsNothing and newSoundReplacesThePlayingOne each build a WavePlayer and start calling play and isPlaying straight away. The player's QSoundEffect children load their files on a Qt-owned thread. Nothing in these tests waits for that work, so when a test returns and the player is destroyed, a load can still be in progress. Its thread's network objects then survive until process exit. That is the cause.

I want a small helper in the anonymous namespace that reports when the player has settled. It finds the player's QSoundEffect children with findChildren. If their number is not yet WavePlayer::kSoundCount, it returns false. If any child still reports status Loading, it also returns false. Ready and Error both count as done, because a sound that fails to load has still finished. Each affected test then calls QTRY_VERIFY on the helper right after it builds the player, so it polls with QTest's default timeout and does not rely on a fixed sleep. I prefer observing status to adding a wait method on WavePlayer, since that would widen the production interface just for tests. Checking the count also covers a player that has not created all its effects yet. kSoundCount needs to be reachable from the test, and I still need to confirm it is public.

playerReturnsAtOnceAndShowsNothing times the play calls. Waiting before the timing starts probably makes that measurement fairer, because the loading work is over by then. The tests' own assertions stay unchanged.